When the crop tool opens a large JPEG, it decodes the full picture into a bitmap at full size. That is slow for 24 MP files and shows the picture at 100 %. The tool should open large pictures fitted to its view, and quickly, without enlarging small ones.

Today CropViewArgs asks convert for a BMP of the whole picture. It adds -auto-orient and +repage only when the orientation is above 1. The decoder reads every pixel and the view bitmap is as large as the photo. I want to pass the size the upright picture is shown at in the view. With that size, CropViewArgs adds a jpeg:size define so the decoder can reduce early, and a -resize to fit within that size. The resize goes before the input, after -auto-orient, so the input and view stay the last two arguments. The hint describes the picture as stored, so for orientations 5 and above width and height are transposed. Without a size the arguments stay as they are now.

I also need FittedSize to turn the full size and the view size into the size shown. It returns the full size when it fits, so small pictures are never enlarged. Otherwise it scales by the smaller of the two ratios and keeps at least 1 pixel each way. Tests should pin down the 6000x4000 cases, the never-enlarged case, the extreme-aspect 90000x10 case, and the argument lists for orientations 1, 6 and 3. Callers, including the benchmark, need to pass the fitted size, and the tool itself needs zoom handling.